The header comment for weldSelectedVertices is thinner than the behaviour it describes. It doesn't say that triangles in every group are rewritten, that the merged vertices leave the model, or what happens to selected vertices that are no longer in the model. The header should state the full contract, because callers read it and not the implementation.

Today the header says the selected vertices merge into the most recently selected one still in the model. That one keeps its position, triangles use it even with two equal corners, the selection ends on it alone, and fewer than two weld nothing. The fuller description lives in the comment at the top of the weld source file. That comment also covers the "any group" rewrite, the merged vertices leaving the model, stale vertices taking no part, and the selection staying as it is when none remain. I want one place for the contract, and the header is where callers look. So I'm moving those points into the header and reducing the source comment to a pointer back to it.

The duplicate and UV-map source files follow the same pattern. Their contracts probably also belong in polygon_ops.h, but that still needs a check there. The header text must not say more than the code does. A test should pin down several things: welding across groups, the merged vertices disappearing from the model, the kept vertex being the newest live one, stale selected vertices being ignored, and an all-stale selection being left unchanged.